When the route trace cannot run, for example because a host name does not resolve, the program gives its reason on standard error. That text never reaches the trace output file, so the log shows nothing about why the trace failed. The reason should appear in the log, as it did in the Windows trace.

Today Process::Start takes only the argument list and an optional standardOutputFile. It redirects the child's standard output into that file, created or emptied. Standard error stays wherever the parent's goes, so RunRouteTraceProgram loses the program's own explanation of why it cannot trace. I'll add a defaulted third parameter, standardErrorToo, to Start. Existing callers and StartCommandLine keep their behaviour. When the flag is set, standard error becomes a dup2 of the already-opened standard output. Using one open file description instead of opening the file a second time keeps a shared offset. The lines then land in the order they were written, the way a console shows both, and neither stream overwrites the other. If adddup2 fails, its error value is returned, as the open action's is. The flag matters only when an output file is given.

RunRouteTraceProgram passes true, and its header comment should say that both streams go to the file. In the Process tests, a shell writing "out 1", then "err" to standard error, then "out 2" should give the interleaved result with the flag and only the output lines without it. In the route-trace tests, a fake traceroute placed on PATH should show that the error line appears through TraceLinesToShow. The same test can check that the address arrives after "--" as a single argument.